The chat page gets slow and memory-hungry on long conversations. Every message eventually becomes its own bubble widget with a date label: opening a chat of thousands of messages and dragging to its end builds all of them, and steps stall. Scrolling should stay smooth, and memory bounded, for chats of 20,000 messages, 100,000 one-character messages, or one 1 MB message with no spaces. Selection, edit mode, the copy button and deleting must behave as before. A group's event lines should show between its messages. Deleting must never act on a conversation other than the one the user confirmed.

Today `loadConversation` copies the conversation into `m_records` and makes `kFirstBubbles` bubbles newest first. It then watches the scroll bar's value and range. `growTowardView` adds a batch once the view comes within two viewport heights of the bottom, each batch `max(kBatchBubbles, made)`, so the batches double. That keeps a jump to the end down to a few layout passes, but nothing is ever taken away. The widget count ends up equal to the message count, each with a layout and a style-sheet polish. Memory and layout cost grow without limit. Selection also lives only in the widgets: `selectedCount` and the delete path walk `leftBubbles` and `rightBubbles`.

The root cause is one widget per message. Bigger batches, or freeing old batch blocks, would only move the cost around. So I want the page to keep its state per item, in a model (`m_items`), and let a column helper own the scroll geometry. The page answers its callbacks. `quickHeight` and `exactHeight` give sizes without widgets, from `views::measureBubble` or the cheaper one-line path. `attach`, `place`, `detach` and `settle` bind pooled widgets to items near the viewport. Bubbles, date labels and event labels come from spare lists. `settle` hides the spares that are left over. `smsChartCtrl` therefore changes: it drops its batch API, returns the widget it makes, and exposes a canvas to place on.

Because bubbles are reused, `attach` has to push the model's state into a bubble every time. That means edit mode, selection, the copy button and the rowId. The state goes in before the text, so the text is laid out once at the right width. `Tongji` goes the other way: it reads the toggled bubble back into `m_items.setSelected` through `m_itemOfBubble`. The measured height must match what `attach` reports. It includes the date strip, the select mark's minimum in edit mode, and the copy row's extra height on the item that shows it. For that reason, showing or hiding the copy button, toggling edit mode and changing the look's font size or emoji family all trigger a remeasure. Items marked gone measure 0. When the last message is deleted, the remaining event lines are marked gone too, since there is nothing left for them to separate.

Two reentrancy hazards need care. `yesNoDialog` runs an event loop, and so may a failure report from `deleteMessages`. In either, the page can be handed another conversation or lose its store. For Clear All, I bump `m_generation` in `discardBubbles` and bail out if it changed while the dialog was open. I also collect the rowIds and store pointer first, tear down the bubbles, and only then call delete. In `on_pushButton_3_clicked`, the selected ids are gathered incoming-first, latest to oldest, which reverses the old order within each side. The items are marked gone and remeasured before the store call.

`discardBubbles` resets the column to zero items before deleting widgets, so every live widget is handed back first. After that, the pools, the map and the lists all have to be cleared. Look setters for colours, radius, font size and emoji family re-apply the look to the bubbles. They remeasure only when the geometry changes. `loadConversation` polishes the page first, so measurement sees the skin.

Tests should pin down several things. A selection has to survive a bubble scrolling out and back. Delete has to remove exactly the selected messages, in order. Clear All after a conversation switch during the dialog must not delete. The copy button has to appear and disappear with correct spacing, and edit mode has to reach bubbles attached later. The benchmark should check first paint, the longest scroll step and peak memory against a plain list view, on the long and the bad inputs.